The file-URL-to-path helper and its unit test are kept up to date, yet the code no longer seems to need them. They should be taken out so the tag code carries no unused URL handling that still has to be maintained and tested.

Today `pathOfFileUrl` takes a URL and refuses any text holding a U+0000. It hands the rest to `g_filename_from_uri` and accepts only a missing host, "localhost", or a host matching `g_get_host_name()` (case-insensitive). Otherwise it returns `std::nullopt`. Nothing else near it, such as `splitTags` or the key rules in the anonymous namespace, depends on it. As far as I can tell, nothing in the tag logic calls it anymore, but I still need to search the whole project for callers and for its declaration in the header before deleting it.

I'd rather delete the function than leave it around unused. Keeping it means keeping its host and NUL rules tested for no reason. The `FileUrls.OnlyFileUrlsNameFiles` test exists only for this helper, so it goes too. No new test is needed. The remaining tests, such as `TagText.SplitUndoesJoin`, just have to keep building. If the function turns out to have one caller, I keep it until that caller moves.